The history window shows a stale catalogue. It only learns about the iPod's workouts when it is opened, or after it makes its own correction or restore. If the main window reads the iPod again or a different iPod is chosen, the history keeps its old rows, selection and totals, and the user can act on workouts that no longer match. It should always reflect the current catalogue.

Today frmMain::ShowHistory builds the HistoryWindow and hands it the catalogue through setCatalogue, using the current iPod and the list model's rows. It does this on every open and again in the workoutsChanged lambda. Any other rebuild of the catalogue in the main window never reaches the history. Calling setCatalogue from each of those places would be fragile. Instead I give the history the session's WorkoutStore and have it listen, so it calls reload itself whenever the store changes. The workoutsChanged connection then only needs to trigger cbxiPodDrv_Click, and the refreshed catalogue arrives through the store.

Listening brings a lifetime problem. The history is a child of frmMain, so it would normally be destroyed after the session and its store are gone. Its destructor calls forget on the store, so I delete m_history explicitly in ~frmMain. On reopening I still reload when the window is hidden, or when a previous read did not finish, because the files may have changed outside the app. A test should check that a catalogue change made from the main window repopulates the history's model. Existing constructions of HistoryServices, including the tests, now also need a store passed in.